Screen and window device contexts are fetched with GetDC and then released by hand with ReleaseDC at the end of each function. This makes early returns risky and pushes code like the screenshot capture into nested "ok" flags. The DC should be released on every exit path automatically, the same way our other GDI handles already are.

Our GDI helpers already wrap memory DCs, bitmaps, object selection and BeginPaint/EndPaint in owning types. GetDC is the odd one out: callers pair it with ReleaseDC by hand. In the capture helper that means an `ok` flag, a nested block and a single exit, just so ReleaseDC runs after everything else. The test's ScreenPixel helper copies the result into a local so it can release before returning. ReleaseDC needs the same HWND that was passed to GetDC, so a plain handle owner with traits doesn't fit well. I'll write a small scope class next to SelectionScope and PaintScope. It stores the window, calls GetDC in its constructor and calls ReleaseDC only if the DC is non-null. It is non-copyable, and `dc()` is the accessor. A null window means the screen DC.

With that in place, Capture can return early when memory or bitmap creation fails, and when GdipCreateBitmapFromHBITMAP fails. The GDI+ image also needs an owner, so an ImageOwner alias over GdipDisposeImage goes with the other GDI+ aliases. ScreenPixel shrinks to two lines. Existing tests that read screen pixels and save captures should keep passing unchanged.